The bitmap group box pads its caption with spaces until the padding is as wide as the picture plus three pixels. If the dialog font is so small that spaces measure zero width, the padding never reaches that width and the dialog hangs on creation. The padding should stop at a sensible length even then.

In TBitmapGroupBox::SetupWindow the code selects the group's WM_GETFONT font into a DC and computes needed as bitmap->Width() + 3. It then keeps appending a space while the text extent of the spaces is less than needed. padCount records the resulting length. The loop's only exit is the width reaching needed. With a font whose space measures 0 pixels, as a 1-point dialog font can give, the width never grows and the loop never ends. I'll add a second bound so the string never goes past needed characters, one space per pixel. A font with real width still ends on the extent check first, since each space is at least one pixel.

The test registers the PICTURES template with pointSize 1 and creates the dialog. It first checks that four spaces really measure 0 in the group's font, so it cannot pass by accident. Then it expects PadCount() to be 16 + 3, which assumes the test picture is 16 pixels wide.